Quitting the reader while a document is still loading in the background should close the window straight away, not wait for the load to finish. The saved state file must still hold the reading position and file name of the text that was open before the load began, so the next start resumes in the right place.

With background loading turned on, choosing a file through openChosenFile hands the work to a document loader that reports through a LoadProgress it can poll for cancellation. The Quit button (index 6 in the test's click helper) probably either blocks until that loader returns, or writes the state file from a model that is already partly switched to the new file. I need Quit to ask the load to stop and let the window go at once. The state written must come from the last document actually read, so NextPos 6 and "Tech Pool.txt" are kept, not the pending big.pdf. The cancelled result that arrives later should then be dropped, not applied to a window that is gone.

The test pins this down. It sets a loader that spins on a semaphore until progress.cancelled() becomes true, then returns a DocumentLoad whose status is Cancelled. It clicks Quit before releasing the semaphore, so the click cannot rely on the load finishing. Afterwards it reads stateFileName() and checks that line 0 is "6" and line 104 is "Tech Pool.txt".